The file-system error messages ("Impossibile scrivere il file …", "Impossibile leggere il file …", "Impossibile creare la cartella …") should name the path in the same display form the rest of the program uses when it shows paths to the user. Today they can print the path as it was passed in, so the same file may look different in an error than elsewhere. This is probably most visible on Windows, where a path can mix separators. The tests for these messages, including the Windows-only and INI key-write ones, should expect the display form.

The tests in this file build each expected message by joining the fixed Italian prefix with the raw path string. That string comes from the temp-folder helper's `dir / "name"` or from a local `path` variable. This covers the injected-failure loop in `InjectedFailuresLeaveTheFileAsItWasAndNoTemporary`, the read-only case, the "esiste già" folder case and the changed-on-disk refusal. So the tests assert that the file layer echoes back the exact string it was handed. Once the messages name the file in display form, those expectations stop matching wherever display form differs from the raw string. A likely case is a path like `dir / "none/f.txt"`, which mixes a forward slash into a Windows path.

For the expected text I plan to call the same display routine the production code uses, from `common/Percorsi.h`, rather than copying its transformation into the tests. If I hand-wrote the normalisation, the tests would have a second copy of the rules to keep in step, and they could pass while disagreeing with what the user actually sees. Going through the shared routine keeps the tests about the file layer. The tests then check that the prefix and suffix text is right, that the right file is named, and that it is in display form. How display form is defined stays with the routine and its own tests.

The same expectation change reaches beyond this file. The Windows-only test builds its messages the same way. That covers the file held open by another program, on both write and read, and the missing-file, is-a-folder and missing-parent-folder cases. The INI test `AFailedKeyWriteNamesTheFile` only checks that the error contains the file name, but it searches for the raw string, so it needs the display form too. Each of these files needs the new include. I still need to confirm that every place in the file layer that formats a path into an error goes through the display routine. That includes `copyFile` and `writeRecord` as well as `replaceFile`, `readAll` and `createFolder`. Without that, some messages would keep the raw form.

The tests should fix the full message text wherever it is already checked exactly. That means the read-only suffix, "esiste già", the changed-on-disk sentence, and on Windows "è una cartella", "il file non esiste" and "la cartella non esiste". The `contains` check stays loose in the injected-failure loop, because the reason text there varies by failure point. Error codes and the leave-the-file-alone assertions do not change.